Scripts on a page talk to hosted ActiveX objects asynchronously: property writes are not awaited, while reads and calls hand back promises. Nothing checks that the host actually runs those reads, calls and writes in the order the page made them. That needs checking across objects, when a read is started but only awaited later, and when a write keeps the event loop running while later work queues up. A failed write should also surface at the first use after it rather than being lost. Pages depend on this ordering, so it needs tests that observe the host side directly.

The page script tests can load the test-object library, count live objects through `Alive()`, and check the values a script returns. One existing test already shows that a failed property write rejects the next use of its object. But return values say little about order. A read of `Name` gives the same answer whether it ran before or after an unrelated call, so a reordering in the host could go unnoticed. I need the test object itself to record what ran.

In the test object, `InvokeMember` will append each member's name as it starts, and a write will also append its value, for example "Name=a". An exported `PageTestObjectsSeen` returns that record and clears it. I keep the returned string in a static so its `c_str()` stays valid after the call. On the test side, `Seen()` reaches it through `dlsym` the same way `Alive()` does. To get a write that keeps the loop running, I add a `Delay` property put that shares a helper with `Wait`. A negative `Delay` fails with E_INVALIDARG, which gives me a write that fails on purpose.

The new test loops over cases. Each case reloads the page, calls `Seen()` once to clear leftovers, silences `console.error`, and checks both the returned value and the recorded order. A call between two writes must see the first write. A read wrapped in an async function must run where it was named, even though its `then` runs later. A read that nothing awaits by the end of its task gives its place to what followed, so the record is "Name=a Name". A call made while a delaying write is still running must run before the failing write made after it, and only the use after that failing write throws "Delay failed (0x80070057)". Finally, a call on one object that reads a second object must come after the writes already made to that second object.

The nested event loop in the delaying write is the real hazard here. Queued work must not slip in while that loop runs. The ordering across objects matters too, because `Describe` reads the other object through its own `IDispatch`. Whether the host's dispatch queue already guarantees all of this still needs a look. If any case fails, the fix probably belongs in how the page bridge sequences pending writes against reads and calls, not in the tests.